When track 0 of a TR-DOS image holds the same catalogue sector more than once, for example sectors 1 and 9 each appearing a second time in later slots, edits are written to one copy while the catalogue is read back from another. Deleting, renaming the disk, editing an entry, compacting and adding files then seem to do nothing, or leave the catalogue in a mixed state. Every change to the catalogue should land in the same sector copy the catalogue reader uses, so that what is written is exactly what is read back.

ReadTrDosCatalogue counts the occupied slots of track 0 and walks the slots from index 0 up to that count. For each slot numbered 1 to kTrDosInfoSector it copies the data into the matching place in a buffer. When a number appears twice, the later copy overwrites the earlier one, so the reader keeps the last matching slot below the count. A slot that sits at or past the count is never looked at. The editing and adding code instead finds catalogue sectors through FindReadableSector(disk, 0, n). I still need to confirm exactly how that picks among copies, but it probably takes the first readable one. With duplicates in slots 16 and 17, a change then lands in slots 0 and 8 while the reader keeps taking 16 and 17.

Patching FindReadableSector is the wrong fix, because other sector reads may depend on how it chooses. The rule I actually need is the reader's own rule, so I will state it once. I will move the occupied-slot count into a small helper that ReadTrDosCatalogue keeps using. On top of that helper, CatalogueSlot(disk, sector) will scan the same range, keep the last slot with that number, and return nullptr if that slot is absent or holds fewer than kTrDosSectorSize bytes. It must not fall back to an earlier copy, because the reader would still take the last one. A non-const overload will forward to the const one through const_cast. Every caller then needs to switch: EntryBytes, TargetsReadable and the info-sector write in the adding code, and CatalogueSector and the sector checks in CheckCompaction in the editing code.

The tests should cover CatalogueSlot on an ordinary track, on a second copy placed in slot 16, and on a sector moved past the occupied count or cut to 255 bytes, where it must return nullptr. They should also check that sector 9 is still found in slot 8 in each case. For editing, a disk with duplicate copies in slots 16 and 17 should show delete, rename, edit, compact and add all visible after re-reading the catalogue, with an untouched file's data still intact.